The updater has no step that applies a language's translation queries to a database file and stamps the Version table with that language. Without it, the installation and the template rebuild cannot produce files in the installation's language, and a translation run cannot be pointed at a particular data-set folder instead of the configured files.

The step table in this header covers structure and main-data updates: wizards, default URLs, then the closing RefreshLanguage and UpdatetaxType steps. A session records its main data file path and the language saved for a comma-switch run. Nothing in it can run one database file's language queries, check the language, or say which folder a translation run works on. I am adding a LanguageQueries member that takes the session, a file path and a language name. It is a std::function, like AddVersionTable, not a plain PathStep, because the installation and the template rebuild pass it a file they have just made together with a language. CheckLanguage sits beside it as a PathStep. The session also gets LanguageDataPath, which is empty when the configured files are used.

Everything that fills UpdateSteps needs the new members. The program wiring gets defaults that return true. The test recorder reports the call with its path and language. The driver calls a language-steps installer. The real implementation probably goes in its own language module. Tests should pin down that LanguageQueries runs only when the Version table has a Language field, and that a failure part-way rolls back the Version stamp.